The relay simulator has no way to slow down only the answer to a status post, which is the upload route. Tests need a slow route that holds that one answer while other requests, such as the home page, keep being answered right away. Stopping the simulator must also release a held answer promptly rather than leaving a client stuck waiting.

Today the simulator has a delay switch, and it slows answers but still returns them. There is no delay that targets one route on its own. To test how the program behaves when a status post hangs, I want a per-route delay, set_status_delay_ms, on the status upload route (`/?c=upload&m=upload`). It should hold that answer and leave everything else alone. A second risk is shutdown. If the held handler just sleeps for the whole delay, then stop() would block, or the client would hang until the sleep ends. So the wait probably has to be interruptible, for example a condition wait that stop() signals.

The test sets a 60000 ms delay and posts a status from a thread whose client read timeout is 120s. It then checks that the home page still answers 200. After a short pause, service_exchanges() should hold only one entry, which shows the status answer is still pending. Finally it calls stop(), joins the thread, and asserts that the stop and join together took under 10s. That bound is what pins down that stopping releases the held request.